Setup's exit status says nothing about how the run went. A script or deployment tool that launches it cannot tell whether the product was installed, whether the user closed it first, whether installation failed, or whether the setup file itself was broken. The exit status should report which of these happened.

Right now the setup state holds only inputs: icon, language, window class, base name and setup path. Nothing records the outcome. The broken-file message in InitSetupDialog and the messages in TellOutcome are shown and then forgotten. I want a single outcome field in SetupState. The state is created zero-filled, so I give the "nothing installed" value zero, and a run that is closed or cancelled needs no explicit assignment. Recording the outcome at the points that already decide which message to show keeps it in step with what the user saw, which is better than re-deriving it at exit.

Outcomes have a precedence. A broken payload outweighs a failed installation. Once the payload is known to be broken, whether from the scan or from a PayloadFailed run, a later target-too-long, cannot-create or output-in-use failure must not downgrade it. A success is assigned directly because an installation ends the dialog. The entry point still needs a look to make sure it returns this field as the process exit code. Tests should cover four cases: cancel yields zero, success yields Installed, a broken scan followed by a failed install stays BrokenPayload, and a plain failure yields InstallFailed.